The app's keyboard shortcuts are hard to discover. The SAVE POLICY button on the policy page gives no sign that Ctrl+S saves the policy while that page is open. Hovering the button should name the action and its key, in the same style the other pages' buttons now use.

The policy page builds FSavePolicyButton with CreateActionButton, gives it an object name, and connects its clicked signal to SavePolicyFromControls. It sets no tooltip. The main window is gaining a Save shortcut that is enabled only while the policy or settings page is current, so Ctrl+S already works here. The button just doesn't advertise it.

Rather than hard-code "Ctrl+S" in a string, I'll build the tooltip with ShortcutHint from core/keyboard_shortcuts.h, using the text "Save the policy" and TVTRShortcut::Save. That keeps the hint tied to the one key definition the window uses, so changing the binding updates the tooltip too. It also matches the settings, transactions and performance pages. A short comment notes that the window, not the page, owns the binding.

The click connection stays as it is. A test should check that the button's tooltip equals ShortcutHint for Save and that it names the same key the window's Save shortcut uses.